The app cannot show the token-unlock calendar yet: there is no way for the desktop shell or a phone over remote access to request the calendar snapshot, priced from the live feed, or the list of its projects by coin. Both requests should be available from either side.

Right now feed_commands() exposes the overview feeds (board, rules, history, news, links) through command(...) entries, and each one resolves the host with host_of(s). The unlock calendar lives in its own process-wide cell. It is created on first use, and that first creation reads the database, so anything that calls it has to stay off the I/O workers. The remote dispatcher and the move analyzer already call the same functions. So the commands should only hand off to unlocks_get and unlock_coins, passing process_cells(), the process cell from unlocks_cell::U(), and the host. They should not build a calendar of their own.

I'll add a separate unlock_commands() next to feed_commands() in the same file and declare it in the commands header with the others. It still needs a look whether whatever collects the command lists picks it up. Both commands take no arguments, run blocking because of the first database read, and are remote-enabled. A host_of failure is returned as the error. A test should check that both names are registered, that they are reachable remotely, and that a missing host returns an error.